A desktop session can ask the program to close with a signal, and that close has to end it cleanly: settings and workspace saved, exit code 0. Two cases are not tested yet. The first is a workspace saved with "Visible=0", where the main window is hidden and only the Group Analyzer window is up, with or without the first start's source dialog. The second is a plug-in whose timer and widget outlive its "EXIT" and run their code while the application and the main window go away. The signal close should end the program normally in both cases.

The end-to-end tests here start the built program on a virtual X display. They raise one of its boxes, send the signal a desktop session would send, and then check the ending in SignalAndExpectAnOrdinaryEnd: a normal exit, exit code 0, and the ini pointing at the default workspace. To find windows they ask xprop for the root's _NET_CLIENT_LIST and read each client's pid, type and name. DialogsOf keeps only windows typed _NET_WM_WINDOW_TYPE_DIALOG. Start always launches ProgramFile(). That is enough for "a box is up", but it cannot tell whether the main window is hidden, and it cannot run the program from another folder.

The hidden-window case matters because with the main window hidden, Qt's usual path of closing the last window does not go through the main window at all. I want proof that the signal still reaches the close, the save and the exit. Since the window manager is already the source of truth, I generalise the lookup to WindowsOf(display, pid, type). It matches "_NET_WM_WINDOW_TYPE_" plus the type, so I can ask for "NORMAL" windows. DialogsOf stays as a thin wrapper so the existing tests read the same. The test waits for a normal window titled "Group Analyzer", optionally waits for "Select RDS Source", and then asserts that no normal window's title starts with "Orvane". Both variants run in one test: nothing up, and the first start with its source dialog up. Each pass sets up its own start. The first-start pass removes orvane.ini, and the other pass writes a bare "[General]" ini. Both rewrite default.owk with Visible=0. After the ending I also check that the saved workspace still has "Visible=0". If the save dropped it, the next start would show the window again, and that is a user-visible regression.

For the leftover plug-in, I need the plug-in present without putting a test artifact into the real build folder that other tests use. So Start takes an optional file path, and the test builds a copy of the program folder under the temporary home at opt/orvane/. It copies in the executable, libdravon.so, libselvat.so and plugins/kelmira.so, and puts the leftover plug-in beside the group analyser. The folder name matters because the program probably derives its user data folder from it, so DataFolder() stays valid. The leftover plug-in's path comes from a LEFTOVER_PLUGIN definition. The build has to compile that plug-in and pass its path to this test target, and I still need to check where the test target is set up. The test then waits for "Orvane - default.owk" and sends the signal. Any crash or hang while the plug-in's objects fire during teardown shows up as a failed ordinary end.

When these endings go wrong, a bare exit-code mismatch tells me almost nothing. So the exit-code expectation now prints the program's merged output, as the exit-status check already does.

Together with this, I am probably adjusting how an asked close waits while a box's own event loop runs. A unit-level test alongside pins the order: the box ends, its caller returns while the plug-ins are still "justcreated", and only then does Closed fire, after which the plug-ins are at "exit". These end-to-end cases complement that by exercising real windows and real plug-in loading.

The tests should pin down four things. A signal ends the program with exit code 0 whether the main window is shown or hidden, with or without the first start's dialog. The hidden state survives the save. No main window is shown when Visible=0. A plug-in's objects that outlive "EXIT" do not break the ordinary end. The waits are bounded at 30000 ms, so a missing window fails instead of hanging.